Watermark copies are mixed over the track at one fixed level. When the music is loud under a copy, the copy gets buried. The music should dip smoothly under each copy so every watermark stays audible, and the rest of the track should stay untouched. Copies should also be able to differ in level instead of sharing one whole-dB level.

Right now MixInputs carries an int bedLevel, a single whole-dB gain applied to every bed, and the track is either passed straight in or piped through sox only for its clip effects or a separate decode. Nothing lowers the music where a copy plays. To fix that I'm adding a dipChains string to MixInputs, built by DipChains from the DipWindow list in LevelPlan.h and the track's rate. Each window becomes a sequence of SoX chains joined by " : ": a plain trim up to the ramp, a raised-cosine ramp down made with synth sine amod, a vol segment for the window itself, and a ramp back up; after the last window, "trim 0" passes the rest of the track. When there are no windows it returns empty.

The dip has to run as its own sox process after the track's effects. A chain walks the input from the start, so it can't sit after the clip's cut in the same run. Per-copy gains also need fractional dB, so bedGain becomes a double and VolumeFactor takes a double. Edge cases: a window that starts closer than one ramp to the previous point, where the down ramp is shortened or dropped, and windows placed back to back. Tests should pin the exact sample counts, the empty result for no windows, and the piped command when only dips are present.